The window's model can now hold a list of parts per source: adding, splitting, removing and retitling parts, trimming silence, loading a cue sheet, and "Cut All", which writes every part to its own file. None of this is tested without widgets yet. The behaviour is subtle: how the Begin/End marks follow the selected part, what happens to commands that arrive while a job runs, how file names are built, and which sources keep their lists. It needs tests that pin it down so later changes cannot quietly break it.

The model test already drives Cutter through ModelHarness, with a fake engine factory, recorded dialogs and an ini-backed settings store. Its cases cover one cut at a time and sources longer than 2^31 frames. The part-list commands, Cut All and cue-sheet handling are now public on Cutter, and the fake Dialogs can answer folder, question and template dialogs. I add cases for them here.

Some commands read peaks: findPauses works from the waveform's peaks, and trimSilence probably does too. So ModelHarness takes a withPeaks flag and passes it to the factory, defaulting to false so the existing cases keep their setup. For readable expectations I compare the list as a string, each part "begin-end" in seconds with '*' on the selected row, built from state().parts and selectedPart. A small positionAt helper moves the play position through RepositionToSample.

partCommands is data-driven on a 20-second source. Each row runs a command lambda, then checks the list text and where the marks end up. The rows pin down these behaviours. Adding selects the new part. A reversed selection (5 to 1) adds nothing and leaves the marks alone. Splitting with an empty list splits the whole file, giving "0-8 8-20*". Splitting the selected part puts its title on both halves. A position between parts splits nothing. Removing a part keeps the marks as the plain selection. markEnd edits the selected part but only moves the plain selection after selectPart(-1). For trimming, pauses at 0–2, 9–11 and 18–20 must give 2–18: only the silence at the start and end goes, not the pause in the middle.

cutAll uses three parts, 0–4, 4–9 and 12–20, titled "Eins", "Zwei/Drei" and "Für dich", with the template "{n} {title}". The names shown must be "1 Eins.mp3", "2 Zwei_Drei.mp3" and "3 Für dich.mp3". The slash must not become a folder, but the umlaut stays. The rows vary what happens during the job, through a zero-delay timer that fires inside the job's breath:
- A clean run writes three files and reports "Saved 3 files to …".
- A cancel in the first part creates one writer and reports "Cancelled: 0 of 3 files saved to …".
- Cut All, cut, addPart, splitHere, selectPart and importCue sent during the job must all be ignored: still three files, still three parts.
- With writesBeforeFailure set to 6, two writers are created and the message starts "Error - ".

Every row checks that exactly one message appears, that the template is stored under PartTemplate, and that the cutter is no longer busy. Then I put one of the files in the folder and run Cut All again. It must ask a single "Replace 1 existing file?". With no yes answered it must go back to the folder dialog, which is why folderStarts grows to 3, and no writer must be created.

The last case covers persistence and cue sheets. It adds the part 1–5 titled "Erste" on the harness's source, then opens album.flac with an album.cue beside it. The new source shows an empty list, and panel 1 offers "Cue sheet found: 3 tracks. Press Ctrl+I to load it." without loading the sheet. An import fills the list from the fake cueParts. After removing one part, a second import asks "Replace the 2 parts in the list with the cue sheet's tracks?". With no answer it keeps the two parts. Reopening /m/long.mp3 must bring back 1–5 "Erste", and reopening the album its two parts. Finally, writing kRecentPartLists lists for other sources must push the album's list out of the store while keeping the newest ones.